The calibration chart's legend does not name its points in a readable way. Each standard analysis should show its running number and reference material with a space between them, as in "1 Blank". A pair that is out of use for the element on show should have no name. This keeps the printed figure readable.

Each point series in the calibration chart takes its name from a cell on the Calibration sheet. The use flags carry text like "1Blank", which reads poorly in a legend. MakeExternalCalibration already builds the mirror column cc, which follows the element selected in row 28 through INDEX over the flag span. That makes the mirror's flag rows the natural place to name the series. There I can put a formula that joins column 1 and column 3 with a space when the INDEX for that row is non-empty, and returns an empty string otherwise. Doing it in a formula, not as fixed text, keeps the name in step with a change of element and with a flag being cleared. The formula only makes sense when g.M is above zero.

The test should check every legend entry, such as "1 Blank", "2 NIST610" and "4 BCR", with the element in row 28 set to 2. Clearing the third analysis's flag for Fe should blank its name. Switching back to element 1 should bring back "3 NIST610".